The forced-upgrade test judges whether a run happened by reading the window's `silentDownloads` counter. That counter is a poor signal of the behaviour users care about. The test should detect a run from what actually persists, the saved settings file, so it stays valid however the update work is counted.

At present, ForcedUpgradeRunsOncePerValue walks a table of steps. For each step it loads a catalogue carrying the 强制升级 value, or no value at all. It resets `window->silentDownloads` to 0, calls `CheckForcedUpgrade`, and expects the counter to be 1 when the step should run and 0 otherwise. That ties the test to a counter inside the download path, which probably changes as the download code is reworked. A run may also legitimately start more or fewer silent downloads than exactly one.

The observable contract is this: a run marks its value and saves the settings before starting updates, and a step that does not run writes nothing. So I will read the settings file before the call and again after it, and treat "bytes differ" as "ran". This assumes a skipped check never rewrites settings; that still needs a look in `CheckForcedUpgrade`. It also assumes a run always changes the content. That holds here because each run records a value that is new compared with the last one marked. The repeat steps, the null step and the return to an earlier value stay as they are. The existing check after the loop, which confirms the saved mark, stays too.